The goal slider does not reliably tell a screen reader when its value changes. Whenever the goal moves, whether by arrow key, pointer click or an assistive technology's increase/decrease action, the new value should be announced at that moment. Blind users then hear what they just set.

The goal slider already exposes itself to assistive technology, and its action interface offers increase and decrease. What I need to ensure is that every path that changes the value raises an accessible value-change event carrying the new value. That covers key steps, a pointer click or drag, and a step made through the accessibility action. If only one path emits, or none do, a screen reader user gets silence or stale readings. The cleanest approach is to emit from the single place where the value is actually committed, rather than from each input handler, so that no path is missed and none announces twice. The same pattern is being applied to the drum picker and the progress badge, so I rely on a shared test helper, AccessibleEventSpy, that records value-change events per object.

The test should drive all three paths in sequence on one fixture and check the exact announced values in order. Those are 10, 15, then 10 again after a decrease. The test must check the values as doubles, since that is what the spy reports. Exact equality also catches duplicates, such as an announcement fired both during an animation and after it settles.